On a long route, asking the editor for the document outline is slow and memory-hungry. The reply has thousands of records, each with a name, a detail, a kind and two ranges. Every record and every range is first built as a JSON library object and only then serialised. Building those objects costs more than the outline itself. I want the outline reply to come back quickly and cheaply. Its content must not change: the same names, details, kinds, ranges and section nesting, and the same JSON text the library would produce. Workspace symbol search, which is built from the outline, must keep returning the same results.

Today `simboli` walks the records of a source. For each one it builds a `Json` object with name, detail, kind, range and selectionRange, grouped into per-section `children` arrays, and then returns one large `Json` array. Someone already tried to trim the cost by reserving members with `oggetto_json(5)` and moving values in with `aggiungi_membro`. Even so, each `intervallo` call still builds two nested position objects. With thousands of records that means many small heap-allocated maps and strings, and the server then dumps the whole tree. `simboli_dello_scenario` also calls `simboli` and reads the tree back with `at("kind")`, `at("name")` and `value("children", ...)`, which is wasteful and brittle.

I'll split the work in two. First, a plain structure for each symbol: name, detail, kind, the full byte offsets, the selection offsets, and children for a section. A function `schema` builds the outline as a list of these, keeping the current logic exactly. That logic covers station names and km from the table, montagna's "a" km, curva's metres, rallentamento's km/h, the fallback to the record name, and section ranges trimmed of trailing line breaks. Second, `simboli` writes that structure directly as JSON text into one reserved string. The reservation is sized per symbol from the count of records and sections, since a record comes to about 230 bytes. Workspace symbol search walks the same structure, with no JSON round trip. It builds its `Json` only for the matches, still computing the range with `intervallo`, and still putting the section name in `containerName`.

The reply has to stay byte-for-byte what the library would write. That rules out hand-emitting members in a different order or escaping strings my own way. Members go in the order the library prints them. For a record that is name, detail, kind, range, selectionRange. For a section it is name, kind, range, selectionRange, children, with no detail, as before. Ranges print start then end, and positions print line then character. Numbers go through `std::to_chars`. String escaping is the risky part. `Scrittura::chiave` already has a fast path for plain ASCII keys, so I'll lift it into a shared `aggiungi_stringa_json` and widen it: well-formed UTF-8 passes through as written, checked with `sequenza_utf8`. Anything else falls back to `Json(testo).dump` with the replace error handler, which is what the dispatcher does for every message. Station names run through `utf8_leggibile` and should already be valid UTF-8, but a malformed sequence must still come out as the library's replacement text.

The signature changes from `Json` to `std::string`. The dispatcher therefore needs a way to register a handler that returns prewritten text, `richiesta_scritta`. `tratta` has to return the message text instead of a `Json`, and the server has to send text through `invia_testo`. The dispatcher still has to wrap the result in the response envelope. I'll need to check how it splices raw text into `{"jsonrpc","id","result"}` and confirm that the other handlers' replies come out unchanged through `testo_messaggio`. The handler returns "[]" when the source is unknown.

There are edge cases to keep. Records before the first section stay at top level, and `sezione_di` still picks each record's section. An empty source gives "[]". Section children that are empty print `[]`. Separating commas must not appear before the first element at either level.

For tests, the JSON test should check that `aggiungi_stringa_json` matches `Json(k).dump` for each key. That list should cover quotes, backslashes, control characters, a lone Windows-1252 byte, two- and four-byte UTF-8, an overlong form, a surrogate and a truncated sequence. The outline tests should compare the written text, parsed, against the expected outline. Ideally one should check it equals the dump of the old object tree, and that workspace symbol results are unchanged.